When a column default is stored as a double-quoted text, the generated script rewrites it as a single-quoted string. In an InterBase/Firebird dialect 1 database, double quotes already mean a string, so the default should be written exactly as it was stored. This keeps dialect 1 scripts replaying with the same meaning.

Today GetDefaultText checks whether the default text is at least two characters long and starts and ends with a double quote. If so, it strips the quotes and passes the inner text to QuotedStr. That rewrite assumes double quotes would otherwise be read as a name. In dialect 1 they are a string literal, and the script header will now emit SET SQL DIALECT 1 ahead of CREATE DATABASE. So the stored form replays correctly as it stands. Rewriting it changes the text for no reason.

I'll skip the rewrite only when the server type is dbInterBase and the IB server options report SQLDialect 1. I'll guard against GetServerOptions returning null. Other dialects and other servers keep the current conversion. The constraint-based branch above is untouched. A test should set an InterBase dialect 1 server, store "NOW" with its double quotes as the default, and expect the same double-quoted text back. The existing dialect cases should keep passing.